Calling the insights_check_os_support command today only returns a "not implemented" response, so the frontend cannot tell whether a connected server's operating system supports the insights features. The command should take a session ID and give a real answer for that session.

The kCommands table maps each command name to a handler and a CommandKind. All of the insights entries, insights_check_os_support among them, are Task commands that point at commands::not_implemented_needs_profile. Other entries, such as import_servers_backup, go through the command<fn, "argName"> template, which probably pulls the named argument out of the request and passes it to the function. Checking OS support means looking at a live remote session, so the handler has to receive a sessionId. I am routing it through the same template instead of writing a custom dispatcher, so argument extraction and errors behave the same as for the other commands.

The real function lives in a new insights_commands header, which this file now has to include. Only the OS-support check gets wired up here. get_system_info, get_current_metrics, list_services and the rest stay on the stub for now, and the kind stays Task. A test should call insights_check_os_support with a valid sessionId and get a real result back. It should also check what happens when sessionId is missing or unknown.